The test for a missing theme file hand-builds settings XML by splicing "Sepia" into the default at string offsets, then compares the whole file byte for byte. This is fragile and hard to read. It should only check that the saved colour scheme ends up empty.

Today the test copies defaultSettingsXml(), finds "<Scheme>" and skips 8 characters, then replaces everything up to the next '<' with "Sepia" and writes the result to document.SettingsFilePath. After GetThmSettings runs, it deletes 5 characters at the same offset and expects the file to match exactly. That couples the test to the default XML's layout and to the length of "Sepia". A change to formatting or to another default would break a test that is really about the Scheme element. What matters here is that a missing .thm resets CurrentTheme to empty and persists that.

So I drop the string surgery and the pre-written file. Instead I assert through a small fixture helper that reads the saved Scheme and compares it to "". The surrounding expectations stay as they are: the default theme record, the empty CurrentTheme, the default line in ".thm", and no "Vanished.thm". One caveat is that without seeding "Sepia" on disk, the check is weaker if the fixture's file already starts with an empty scheme. I should confirm what the fixture writes. Related tests elsewhere that pile extra edge assertions into one case are probably worth trimming the same way.